The card listing and the single-card answer of the HTTP API build their JSON by hand in the route code. Other places that report cards, probably including CLI commands that now go through a running service, need the same card JSON. I want one shared way of writing cards so every output matches exactly and cannot drift apart.

Today the GET /api/cards handler loops over fleet.cards(), appends toJson(card) to a QJsonArray, wraps it in an object under "cards" and passes it through jsonAnswer. The single-card route uses a ternary: jsonAnswer of toJson(*card), or errorAnswer(404, "no card named …"). The card's shape is therefore decided inside the API file. Any other writer of card JSON would have to copy it. I'd rather both routes use the serializers from service/cardjson.h, cardListJson for the list and appendCardJson for one card. The service then owns the byte form and the API only sends it.

These serializers produce a QByteArray, not a QJsonDocument. So I build the ApiAnswer directly with status 200 and "application/json". I still need to check that this matches the content type jsonAnswer sets. The ternary no longer fits because the body is filled by appending, so it becomes an early return of the unchanged 404 error. An empty fleet should still answer with a "cards" member holding an empty array, and that is worth a test. The test should also check that the API body equals the shared serializer's output for the same cards, and that an unknown name keeps its 404 and message. Afterwards I'll check whether toJson(CardStatus) and the QJson includes are still used here.